Opening a knowledge base can write to it today. For a file made by another program, loading adds the missing row counter, its triggers and indexes. Triggers that someone else put in the file could also fire inside our own statements. Opening should write nothing. A file carrying foreign triggers should open for reading only, refuse every write, and tell the user why.

Today the Engine constructor calls m_catalogue.load, and rollback calls it again. That load adds row counter triggers and indexes wherever they are missing, so merely opening a foreign file changes it. I am making the catalogue purely read the file and report foreign triggers. I am also dropping the stored row counter, so sizes are counted from rows. I route every reload through a new loadCatalogue, which raises m_foreignTriggers once and sets PRAGMA query_only, so SQLite also refuses writes. I keep reading possible rather than refusing the file. begin then uses BEGIN DEFERRED, because a read-only file should take no write lock.

Upkeep of our own files moves into prepareWrite. It runs inside the write's transaction, so it is all or nothing. It runs only when the application id says we made the file. prepareWrite also reloads when the schema version has moved, which catches triggers that another process adds after opening. DatabaseConnection and the open flow need to expose the flag and show a status message. Tests should pin down four things. A foreign-trigger file stays unchanged on open, still answers Selects, and fails inserts. A foreign file gains no indexes. Our older file is upgraded on its first write. A trigger added by another connection blocks the next write.